A bundle can be built whose zip central directory lists many records that all point at the same local entry, for example one small deflated manifest that expands to tens of megabytes. Today the archive opens normally, and every one of those records is then decompressed in full, so the time and memory spent grow with the number of aliases. Opening an archive should refuse such a file up front with an archive error that names two of the entries sharing a local header. Ordinary archives, including ZIP64 ones and ones with comments, must keep opening unchanged.

Right now `ZipArchive::open` hands libzip a `FileSource` whose `read` does a `pread` loop at libzip's current `position`, advances it, and counts the bytes in `stats`. Once libzip accepts the directory, we return the archive. Nothing checks whether two directory records name the same local header offset. As far as I know, libzip's stat interface does not report that offset, so it will happily treat each alias as a separate entry. Every later read of a manifest then inflates the same bomb again.

To see the offsets, I have to read the central directory myself. I'll split the `pread` loop out of `read` into a `read_at(offset, data, length)` that leaves `position` alone and returns -1 with errno set. `read` keeps calling `zip_error_set` with `ZIP_ER_READ` and advancing `position`. The stats update stays inside `read_at`, so the directory reads I add will show up in `bytes_read` and `read_calls`. The large-bundle benchmark that measures how much of the file is touched should probably be checked. The directory is already meant to be read, so the extra reads should be modest. To keep them few, I'll put a small buffered reader over a region in front of `read_at`. It fetches at least 64 KiB per read, unless the region ends sooner, and refuses any request that falls outside the region.

For parsing, I look for the end-of-central-directory record in the last 22 + 0xFFFF bytes. I scan backwards and accept the last signature whose comment length reaches exactly to the end of the file. That way a fake signature inside a comment is not picked up. If a ZIP64 locator sits right before the end record, I take the count, size and offset from the ZIP64 end record instead. I also have to handle a file shorter than 22 bytes, and a directory offset or size that runs past the file, and I check both without overflow. For each central record, an offset of 0xFFFFFFFF means the real value sits in the 0x0001 extra field. In that field it comes after the 64-bit size and compressed size, but only for those of them that are themselves 0xFFFFFFFF, so I skip eight bytes for each one that is.

My parser must not disagree with libzip about which directory it is reading. So I compare the record count against `zip_get_num_entries` and each raw name against `zip_get_name` with `ZIP_FL_ENC_RAW`. On any mismatch or unreadable record, the whole check returns nothing and the archive opens as before. The check only ever refuses; it never introduces a new way to fail on files libzip accepts.

To find duplicates, I sort (offset, index) pairs. Among equal offsets, I report the pair whose later index is smallest, which gives a message like "entries 3 and 7 share one local header". It is returned as `ZipOpenError::Kind::archive` after `zip_discard`. I considered two other options: caching inflated data per offset, or capping the total inflated bytes across the archive. Both leave the work spread across every reader and are harder to reason about. Refusing at open is simpler, and a real bundle has no reason to alias entries.

Tests should cover several things. A bundle with one manifest and aliasing records must be refused quickly and with little memory growth, and the error text must name the right indices. A normal bundle, a ZIP64 bundle, and one whose comment contains a fake end signature must all still open. Hostile bundles where each manifest has its own large entry are a separate concern; this check does not address them.